Today, asking for the "cbmdos" namespace on a flux medium just fails with "the CBM DOS reader is not part of this build yet". A 1541 recording should open as a CBM DOS directory over its own sectors, so the disk's files can be listed and read. Recognizing those sectors again on every request should not be needed.

FluxMediumRecord already keeps the bytestream rung through its ladder, and flux_bytestream climbs to it on demand. Nothing keeps the sector layer, though. Recognition can only happen fresh, via recognize_sectors_by_profile over the bytestream. The cbmdos path in filesystem_as still refuses outright, so nothing has asked for sectors per medium until now. I want the record to hold an optional SectorRecognition beside held_files. On first demand, flux_sector_layer fills it from the kept bytestream and the ladder's cache_bytes, and later calls return the kept value. A refusal from either the bytestream or the recognition keeps nothing, which matches how a refused rung keeps nothing.

Caching the layer in the medium rather than in the catalog means repeated opens share one recognition. The filesystem side then calls expect_c1541_sectors and refuses an ibm-id-data-record recording. Tests should check three things: a 1541 flux image opens and lists its directory, a second open reuses the kept layer, and an IBM MFM flux medium is refused with Unsupported.